While an operator is being told how long a station stays held, the follow-up check of that notice reschedules itself at every step once it is within half a second of the told end, and keeps doing so after it. It should be looked at once half a second before the told end, or once just after it, not continuously.

In `tellHeld` I compute the next check for a held owner as the later of `at + 1` and `op.toldHeldEnd - HeldMovesMs / 2`. Once `at` has reached that half-second mark, the maximum is always `at + 1`. So every call asks to be woken again at the next millisecond. That goes on through the rest of the window and past `toldHeldEnd`, for as long as the owner stays held. This wastes wakeups and gives nothing new to tell.

I will choose between two moments instead of taking a maximum. If the half-second mark is still ahead of `at`, I use it. Otherwise I use `toldHeldEnd + 1`, so the notice is checked once just after it lapses. I only fold the result into `check` if it still lies after `at`. Past the told end, this notice then asks for no wakeup of its own. A fresh notice, which resets `toldHeldEnd`, starts the cycle again.

There is an edge at `before == at`: it has to fall through to the end-plus-one moment, so the comparison must be strict. A test should pin the sequence of returned checks for an ongoing hold: the half-second mark, then the told end plus one, then none from this owner. The expected-time estimates in the queue are changing at the same time; I still need to check that `until` here probably comes from that new count.